The initial-value dialog builds its single number cell by passing min, max and format as a row of bare positional numbers. That is easy to misread or misorder. The dialog should state each setting by name, as the other forms are starting to do, and the cell should keep its current range and format.

Today TfrmInitialValue calls AddNumberCell from EntryCells with a long positional tail: left 80, top 20, width 90, then 0, 1000 and "0.0". Nothing at the call site says which number is the minimum and which is the maximum. The optional default argument that other forms pass makes the order even harder to follow. The number-cell builder is moving to its own header, NumberCell, and now takes a spec struct with designated fields. So this form switches its include and passes Min 0, Max 1000 and Format "0.0" by name.

I leave Default unset, as the old call did. I still need to confirm that the struct's default for Default matches the old implicit value. The same goes for the fields I don't touch, such as editing, color and the sizing measure. A test should check that the cell still clamps to 0–1000, displays one decimal, and keeps its 90-pixel width at 80,20.